The fixed-target entry points still depend on the builder's program slots and sender. `SendAreaDocument` has to be handed the slot table and device context just to ask for slot 0, which it never uses. Slot ownership and sending are moving into the API layer, so this code should not reach into the builder at all. Separately, a missing or too-long address string is reported as `Refused`, but it is really a bad argument and should be classed that way.

Today `SendAreaDocument` takes a `builder::ProgramSlots&` and the `DeviceContext`. It scans the document into message boxes, builds a target with `FixedTarget`, falling back to a default `link::Target` when the address is bad, and calls `builder::DoSendToScreen` with `kDataEntrySlot` and `true`. The only thing it really needs is a way to send slot 0 to a target. I'll make that explicit with a `SlotSender`, a `std::function` taking a target and a slot and returning a `Status`. That drops the `builder/program_sender.h` include and the slots and context parameters. It also lets the caller bind the API-layer `DoSendToScreen` to the library's slots, without this code naming the API layer. I could pass `api::ProgramSlots` directly, but that just trades one layer dependency for another.

The result is still always 1, and the sender's status is still ignored, as before. A null document still scans as empty. I'm also reclassifying `kNoAddress` as `Status::BadArgument`, since callers of `SetPower` and the others are giving bad input, not being turned away. Whoever calls `SendAreaDocument` probably needs updating to build the sender. A test should check two things: the sender is asked exactly once, with slot 0 and the default target when the address is missing; and a missing address yields `BadArgument`.